The ruler window has to set the menu's check marks when it loads and run the unit and transparency commands. Today it can only do so by knowing the concrete right-click menu class, which ties the ruler to the menu. The ruler should reach just the command state and those two commands through a narrow contract. The menu and its check marks should behave as before.

FormMenu is a plain QObject. It owns the CommandState that its check marks reflect, and it exposes state() and the mnu*_Click handlers as ordinary members. The ruler window sets that state when it loads and runs the unit and transparency commands, so it probably depends on FormMenu directly. I am declaring a small abstract interface next to the ruler window in core/ruler/ruler_window.h and having FormMenu implement it. The ruler then depends on the interface, and FormMenu depends on the ruler header, not the other way round.

Only state(), mnuScaleMode_Click and mnuTran_Click become overrides. mnuDirection_Click, mnuSize_Click and mnuMove_Click stay non-virtual members, since the ruler has no need to call them. QObject must stay the first base so moc works, and the interface must not derive from QObject.

CommandState now lives at core/command_state.h, so this header and the command menu header both change their include path. The menu code also now reaches the window's members (DrawRuler, IsDirection, Form_Resize, leftTwips, topTwips, moveTwips) through m_ruler.behaviour(). A test should call the two commands through the interface and check four things: mnuScaleMode_Click marks the unit, writes ScaleMode and redraws with the right unit code (1 pixels, 2 inches, anything else millimetres), and state() returns the same object the menu's check marks read.